If the main team-name table exists but cannot be read, because it is damaged or unreadable, the load fails silently. Later the user sees what looks like a missing team name. We want a message at startup that names the file, so the real cause is clear.

The clsTotoData constructor calls m_main.Load on the TeamName.dat path under the system-data folder and ignores the result. When the file is present but its bytes cannot be decoded, nothing is said. The only visible symptom comes later and probably reads like an ordinary missing team name, which may even suggest downloading. I want to check Load's return value. When it fails and QFileInfo::exists says the file is there, I report through m_error under "Initialize" with the full path. A genuinely absent file stays quiet, so the existing missing-data handling for that case is left alone. I am leaving the other tables (TeamName1, TeamName2, J1J2) unchanged for now, since the confusion concerns the main table.

A test should write invalid bytes into TeamName.dat and then construct clsTotoData. It should expect exactly one message. That message should contain "TeamName.dat" and should not contain the download wording.